In the export dialog, a file name typed with no format chosen is accepted on OK and then nothing gets written, so the user thinks the export worked. The dialog should refuse instead, ask for a format the way it already refuses an empty name, and create no file.

The OK handler of the export dialog already rejects an empty file name with "Nome do arquivo não pode ser vazio!". A name entered while no format is selected gets through that check, probably because only the name is checked. The export then has nothing to write, so the user gets no file and no explanation. I want a second check, made right after the empty-name check and before any file is opened, that shows the existing resource message 26701 asking for the format and keeps the dialog open. Placing the check before anything is created means no empty or partial file is left behind, which a check after the export started could not promise. I still need to confirm that 26701 is the message meant for a missing format.

The ArquivoVazioERecusado test should cover this alongside the empty-name case. It clears the collected messages and sets the name "sem formato.txt" in txtCampo[1] with no format chosen. After clicking botOk, it expects exactly one message, the text of 26701, and expects that no file of that name exists.